With --json, the register gives driver cards no count of their recent infringements. The existing per-row field covers only the latest archive and is not filled in here. Scripts want each driver card's infringements over the last days of its data, taken across all of the card's archives. Working this out means reading every archive again, so a repeat run has to reuse earlier counts unless one of the card's archives has changed. Otherwise large folders become slow.

The register cache is a small SQLite database. Today it only remembers what was learnt of each file, keyed by path, size and mtime. Counting a driver's infringements means going through all of its archives, which is far costlier than reading a file's summary, so the result has to be cached too. I'll give the counts their own table rather than extend the files table. That way an older build that only knows files keeps working with the same database. The header needs a counts entry that holds the key, which is derived from the archives (CountKey in uRegisterCompliance.h), and the driver's identity. Storing the driver lets a new count replace that driver's older rows instead of leaving stale keys around. The count itself is optional, because archives with no day give no count, and that outcome should still be cached so it is not recomputed.

The cache header now needs uRegister.h for TInfringementCount. Prepare has to check the counts table's columns like the others. When the version or trust changes, it has to drop counts along with files. Reading should skip rows no build of ours writes, so that driver is counted again. UpdateCounts should run in one transaction and roll back if anything fails. Tests should check the round trip, including an absent count, that a new entry replaces its driver's old key, and that a change of trust clears the counts.